Facts about string encodings are scattered and duplicated. The document's save path has its own switch saying which encodings can be written and which byte-order mark each one gets. It also has its own charset-name helper. The format command keeps a separate copy of the writability check, and the parser has yet another name helper and its own decoder switch. When one of these lists gains or loses an encoding, the others silently disagree. The saved file, the error messages and the command-line check should all draw on one shared description of each encoding, so that they stay consistent.

Today the document's save file has a local FileFormBom that switches over seAnsi, seUTF8, seUTF16BE and seUTF16LE. The first two get an empty, absent mark. UTF-16BE gets FE FF and UTF-16LE gets FF FE, both with length 2. Any other encoding returns false. Next to it sits EncodingName, which indexes cStringEncodingCharsets when the value is in range and otherwise falls back to "encoding N". The format command repeats the same four-value set in IsWritable. The parser has its own CharsetName, its own `>= seUTF32BE` read test and its own decoder switch. These are several hand-maintained copies of one per-encoding fact sheet.

The project is moving to a single row per encoding, looked up through xmlFindEncoding. Each row has a Charset, a Codepage, CanRead/CanWrite, and FileBom giving the mark for the file form. Names come from xmlEncodingName. In this file that means FileFormBom shrinks to three steps: find the row, refuse when there is none or it cannot be written, and otherwise copy the row's FileBom. The local EncodingName goes away, and both failure messages in SaveToFile and SaveToStream use xmlEncodingName. The "unsupported encoding (...)" wording stays the same. I keep FileFormBom as a thin wrapper rather than inlining the lookup at both call sites. That keeps the "check before opening the file" comment meaningful and keeps the two callers identical.

The document itself is changing around this file. The header becomes Document.h, and settings move into an FSettings struct, so FExternalEncoding no longer exists. Every read here goes through ExternalEncoding(): the BOM check, the debug message and Writer.SetEncoding. FExternalCodePage is still a member, so SetCodePage keeps using it. Writing also moves off raw streams. WriteRootNodes takes a TByteSink, and each node writes via WriteTo(ASink) instead of WriteStream(S). Progress is reported with ASink.Position() where it used S.Size() before. For a sink that only appends these should agree, but I should confirm that Position is bytes written for every sink used. WriteToLocalString wraps its TStringStream in a TStreamSink. SaveToStream hands the writer to WriteRootNodes, so TXmlWriter presumably has to be a TByteSink now; that needs checking in the writer's header. The includes for Containers.h and ByteSink.h follow from those types.

Edge cases need care. The table's rows have to reproduce the old behaviour exactly: seAnsi and seUTF8 writable with no mark, and UTF-16 writable with the two-byte marks in the right order. UTF-32 and any out-of-range value must stay unwritable and be rejected before the file is opened, so an existing file is not emptied. An out-of-range value must still produce a readable name rather than indexing past the charset array. That now depends on xmlEncodingName doing the bounds check EncodingName used to do.

Outside this file, the format command drops IsWritable and asks the row's CanWrite, so its error and the document's refusal can no longer drift apart. The parser uses CanRead and the codec lookup. SetExternalEncoding rejects rows with no code page of their own, such as seAnsi.

Tests should pin down the following. A save in each writable encoding produces the expected leading bytes: none for UTF-8, FE FF for UTF-16BE and FF FE for UTF-16LE. Saving as UTF-32 posts the "unsupported encoding" failure with the charset name and leaves a pre-existing target file untouched. WriteToLocalString still returns the same markup as before, and the final progress report equals the number of bytes written.